The gauge layout code still reads bitmap dimensions through the art module's old `spec` accessor. The art module now exposes that per-resource width and height under a different name, so this code is out of step with it and probably no longer builds. The digit-strip window size, the lamp centre and the mode-knob centre should come from the current accessor, and the computed layout should stay exactly the same.

Right now `layout` calls `art.spec(id)` in five places and only ever reads `.width` and `.height` from the result. It uses `DIGIT_STRIP + 1` for `window_w` and `window_h`, and `LAMP` for `lamp_centre`, where it halves both dimensions. It also uses `MODE_KNOB`, binding the result to `knob_spec` and using half its height, plus 2.5, for the y of `knob_centre`. The art module's accessor for these dimensions is now `bitmap`, which is a more honest name since the values are bitmap sizes. So every `spec` call here has to move to the new name.

I will switch each call to `art.bitmap(...)` with the same ids and leave the arithmetic alone. I could add a `spec` alias on `ModuleArt` so this file keeps compiling untouched. I would rather not, because two names for one lookup invites drift. `knob_spec` is deduced with `auto`, so it does not care about the returned type, only that it still has `width` and `height`. I keep the local name to keep the change small, even though it now reads a little oddly. I still need to search the project for any other callers of `spec` on the art object.

The behaviour should be identical. A test should build the layout from a known `ModuleArt` and check the results. It should confirm that `window_w` and `window_h` match the `DIGIT_STRIP + 1` bitmap and that `lamp_centre` is half the lamp bitmap's size. It should also confirm that `knob_centre.y` equals the knob's position y plus half its bitmap height plus 2.5.